The ship's controls are fixed to a few hard-coded keys: W, A, S, D, Space, Shift and Control. Players cannot move steering, firing or the other actions onto keys they prefer. Nothing outside the game can name a key to them either, so screens such as the pause notice cannot say which key resumes play. Players want to choose their own keys and have the game act on those choices. They also want to fly with a gamepad, including rumble. A player with no pad should still play with mouse and keyboard as before.

Right now SdlPlatform::isKeyDown reads SDL's keyboard state and switches on the Key enum. Each ship key is tied to one scancode: A, S, D, W and Space. Shift and Control each accept either the left or the right key. The player's preferences are never consulted. Even with a bindings store in settings, the polled ship keys would ignore it. The platform also has no way to turn a stored key number into a readable name. It cannot reach any gamepad for held inputs or for rumble.

I want the lookup to go through the bindings. Shift and Control stay as they are, either side of each counting, since they are modifiers and not rebindable actions. Every other polled Key is mapped to the action it stands for with actionOfShipKey. That action's bound key comes from settings.keys, and I check it in the keyboard state. I put the logic in a free function, isKeyHeld, that takes the state pointer, the count, the key and the bindings. That lets tests drive it with a fake state array and chosen bindings, with no SDL window. isKeyDown then just fetches SDL_GetKeyboardState with the count and calls it. If a pad has been attached, it also ORs in the pad's answer, because a trigger or X can stand in for a ship key.

Stored key numbers are meant to be SDL scancodes. I would rather make that a compile-time fact than assume it. Static asserts pin each named key constant, including the arrows, modifiers, Return, Escape, Space and keypad Enter, and the first and last bindable key, to SDL's values. If either side drifts, the build fails instead of the controls silently scrambling. Edge cases: the state pointer may be null, and a binding may hold a number outside the array's count. An unbound action may carry a negative or out-of-range value. So each scancode is checked for being non-negative and below the count before indexing. An unmapped key returns false.

keyName only asks SDL for the name when the key is greater than zero and below SDL_NUM_SCANCODES, and a null name becomes an empty string. That way the pause notice can fall back to a generic wording, and the tests already expect "THE PAUSE KEY" for an empty name. rumble forwards to the pads when there are any and otherwise does nothing. The header needs the bindings include, a Gamepads forward declaration, a nullable gamepads_ pointer and a setter. The App attaches the pads only if they start, and detaches them before stopping them in the destructor.

Tests should pin down several things. isKeyHeld follows a rebound action and stops answering to the old key. Either Shift or Control counts. Out-of-range bindings and a null state give false. The event-handler tests also need to cover rebound radar and pause keys, and the pause notice naming the chosen key.